When a run is asked to make the key colour transparent, the preview still converts and shows a sheet whose key pixels the outputs cannot express. The single-file and batch runs refuse such a sheet, so the preview should refuse it the same way, with the same message. That way the user sees the refusal before starting a run.

At the moment, previewSheet loads the source, checks its size and the stale callback, then calls program.convertSheet into a StaleCheckingOutput. It has no access to the run's options, so it cannot tell that transparency was asked for. The single-file and batch paths are gaining a check through prepareKeyPixels that runs before anything is written. The preview should share that check, or its picture will promise an output that the run then refuses. I'll add a RunOptions parameter to previewSheet and call prepareKeyPixels inside the existing try block, just before the converter.

On a refusal I return early with Status::KeyRefused, and I set the error to refusalMessage(*refusal, sourcePath). The pane then prints the run's own wording rather than the "変換できません" prefix used for Failed. Every caller of previewSheet has to pass the options, and the pane has to map the new status. Tests should cover three cases. A clashing sheet previews as KeyRefused with the same message the run gives. A sheet with no palette is also KeyRefused. With transparency off, the preview is unchanged.